The main window has no way to reach the chartwheel displays. After charts are computed, users should find a Wheels menu next to Data that opens the chartwheel window with the chosen wheel, whether single, dual or triple. Help should also list the Chartwheels window so its help text can be opened like the other windows' help.

Right now buildMainMenus creates the Data menu and hides it until charts exist, then adds Options and the help entries. Nothing in the menu bar leads to a wheel. I am adding a "&Wheels" menu right after Data. It is built from the kWheelMenu table, and each entry's command and action go into menus.wheelItems. That lets MainWindow::connectMenus connect them all in one loop to showWheel, with no per-item members. The menu starts hidden, the same way Data does. showDataMenus has to make it visible along with Data, because the wheels need computed charts. I copy objectName and caption into std::string before calling addItem. That way the call gets real C strings even if the table holds string_views, which I still need to confirm against kWheelMenu's definition.

kHelpEntries also gets a "&Chartwheels Window" item pointing to WHEELS.HLP, placed after the Data window entry. The MainMenus struct needs the wheels and wheelItems fields. Tests should trigger each of the seven wheel items by object name, for example mnuWheelsSingleNatal, and check the kind of wheel drawn.